The filter benchmark still reaches the process-wide filters singleton, and through it the process-wide settings store. Benchmarks and tests across the project are moving to stores they are handed explicitly, so this one is left behind. It also shares state with whatever else in the process touches the singleton. The benchmark should build its pipeline view against a settings store passed in by its caller, like the list benchmark does. That way a run does not depend on, or leave changes in, global settings.

Right now FilterBench::run takes a reference to Filters::instance() and switches on the criteria of a pipeline view through a small file-local helper, set(key, value). That helper also calls Filters::instance().item(key). The values are: filtering enabled, All/Status/Revenues/Forecast_1 on, DateRange/Probability_1/Stage_1 off, a revenue range of 1000 to 250000, and dates from the start of last year to the end of next year. Because this is the singleton, the benchmark's settings leak into the process. What it loads depends on whatever global SettingsStore the singleton was built from.

Filters can already be constructed from a SettingsStore; the tests now do Filters filters(env.store()). So I take a SettingsStore& in the constructor and keep it as m_settings, matching how ListBench is changing. In run() I build a local Filters from it instead of using the instance. The set helper has to take the Filters& as its first argument, because there is no global left to reach for. I could instead capture the filters in a lambda inside run(). Keeping the free function with an explicit parameter changes less and reads the same at every call site. The local Filters dies at the end of run(). Whether its destructor writes to the store still needs a look. If it does, that write now goes to the caller's store rather than a global one, which is what I want.

Whatever constructs FilterBench, probably the benchmark driver, must now pass a store, and the header gains the member. Any test should check that the benchmark runs against an isolated store and leaves the process-wide settings file untouched.